The relative-uncertainty check gives wrong results on files that mix measurement campaigns. A block with fewer than three measurements is compared with the median of the whole file. So a lone highly charged ion measurement at 1e-11 in a file of singly charged ions at 1e-8 gets flagged, and a real slip in a small block can be hidden by the file median. The floor that catches "too precise" also sits at 1e-11, which is above the best published Penning-trap ratios. Small blocks should be compared with comparable measurements, and the floor should match what has actually been published.

Right now `RelativeUncertainties::outliers` takes each block's median of sigma/ratio. When a block has fewer than three values, `median_of` returns 0 and the code falls back to `file_median` over every measurement. A file can join campaigns about 10^4 apart, with highly charged ions near 1e-11 and short-lived nuclides near 1e-7. Against such a file median, a small block is measured against whatever mix happens to dominate. Separately, `smallest_relative_uncertainty` is 1e-11, yet real highly charged ion ratios reach about 4e-12. Those get flagged as if a digit had been lost.

I want a small block held to measurements of its own kind. The first choice is the others against the same reference nuclide, since they are probably the same lab and setup. Failing that, I use the others in the same charge regime, split at a new threshold `highly_charged` of 10. The whole file median goes away. If none of the scopes reaches `fewest_in_a_median` values, the measurement is simply not judged. A larger tolerance factor was another option, but it would stop catching the factor-1000 slip that the check exists to catch. The floor moves to 1e-12, and the comment cites the published results. To make this work, `add` needs the reference name and the ion's charge, and `Measured` stores the reference and a highly-charged flag. Every caller of `add` has to pass these, and I still need to find them. `median_of` now takes its vector by value, because the map loops now hand it const references to their vectors.

Tests should cover these cases. A two-measurement HCI block in a file of singly charged blocks gives no finding. A three-decimal slip in a small block gets caught against its reference's median. A block whose reference and regime both have fewer than three values gets no judgment. A ratio at 4e-12 passes the floor and one below 1e-12 is flagged. It is also worth recording which scope produced a finding, since the enum tracks it.